Several source and test files do not follow the project's clang-format style. Long expressions are wrapped in ways the formatter would not produce, alignment is done by hand, some end-of-namespace comments have the wrong spacing, and include order varies from file to file. A formatting check then flags these files, and every later edit drags in unrelated whitespace churn. The files should be reformatted to match the configured style exactly, with no change in behaviour, so that the formatter and the checked-in sources agree.

In this test file the includes are alphabetical: NSScanner, Regex, then Text. The transliteration expectation is broken after the first argument and aligned under it. The regex case table has one brace-initializer per line, with trailing comments padded by hand into a column. None of this matches what the configured formatter produces. The related header goes first in the include block, which is probably a main-include rule treating Text.h as primary for a text test. Long calls break right after the open parenthesis and keep their arguments together on one continuation line. The formatter also packs short initializers in the case array two to a line and puts its own standard spacing before trailing comments.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects. The same pass touches other files: an ICU transliterator construction, the user-agent builder, web view and signing tests, a drawing context test whose include order shifts the same way, and a namespace-closing comment that gains a second space. I will not touch the formatter configuration, even though packed initializers read worse in a table. Adding format-off guards would also be possible, but the aim is to conform to the style, not to carve out exceptions. Later tables may want a trailing comma or one per line if readability matters.

Behaviour must not change. The case array keeps the same eight entries in the same order, with identical strings, patterns and expected results. The comments stay attached to the same entries. Reordering includes is harmless only if no header depends on an earlier one, so the build has to confirm that. The existing tests should pass unchanged, and the format check should then report clean.